Searching a large log, and exporting its pieces to a pcap file, copies every byte out of the log file into temporary buffers first, and big payloads are then copied once more into the writer's buffer. On big logs this is slow and wasteful. The bytes should be used where they already lie.

Today the snapshot reader can only hand out bytes through `Read`, which appends [from, to) to a caller's string. Bytes below `fileEnd_` come from the file, and bytes from `fileEnd_` to `Size()` come from `copy_`. So `LogSearch::Run` reads each block into `block` before feeding it, and the piece accessor fills `block_` the same way. Reusing those buffers more cleverly would still copy every byte. I want a const `View(from, to)` that returns a `string_view` over the file mapped into memory, mapped lazily on first need. `mapped_` and `mapTried_` are mutable so the const `View` can set them. It returns empty when it cannot serve the range, for example when `fileLost_` is set, the map fails, or the range straddles `fileEnd_`. Callers then fall back to `Read`.

The view has to stay valid as long as the reader, so the destructor must unmap. Copy and move of the reader need a look. So does whether one reader can call `View` from several threads at once, since the lazy init is unguarded. A zero-length file probably cannot be mapped at all. On the pcap side, payloads of at least `kWriteDirectly` go out with one `writev` together with the buffered headers, handling EINTR and short writes. Tests should pin that `View` matches `Read` for ranges inside the file, inside `copy_`, and across the boundary. They should also cover the fallback when the file is lost, and large pcap payloads writing byte-identical output.